Today every socket read waits up to its own timeout. One operation, such as starting and linking to the renderer, therefore has no overall bound: a slow or stalled peer can drip bytes and push the total wait far past the configured reply timeout. Callers need to bound a whole operation by a single point in time. A reader waiting for the next frame also needs to choose how long to wait for the first byte, separately from the per-read bound.

SocketSource currently stores one per-call timeout_ and passes it to every recvSome in fill() and to recvExact in read(). The wait bound resets on each call, so a frame that arrives a few bytes at a time can take many multiples of the timeout. readOrEnd also uses that same timeout for the idle wait before a frame starts. The link code now computes one deadline for the whole start, covering a stale link, launching, greeting and linking. The source has to honour that deadline as well. I'm adding a second constructor that takes a steady_clock time_point. It delegates to the timeout constructor with zero and then sets an optional deadline_. A helper, waitBound(), returns timeout_ when there is no deadline. When there is one, it returns the time left, rounded up to milliseconds and clamped at zero, so a passed deadline yields zero and the recv call does not get a negative wait.

fill() takes its timeout as a parameter. read() passes waitBound() on each refill and on the large direct recvExact. readOrEnd takes a separate first-byte timeout, which readFrameHeaderOrEnd supplies as its idle time. Once a frame has begun, read() applies the usual bound. The header declaration and every caller of readOrEnd and readFrameHeaderOrEnd need updating; the fake renderer in the tests already passes five seconds. Tests should show that a peer that trickles bytes fails at roughly the deadline, not after many per-read timeouts, and that an expired deadline fails promptly.